The main window has no way to work with setup files. A user cannot open a saved setup from a dialog, from the command line or by dropping a file onto the window, and cannot save or save as. Closing the window drops unsaved edits without asking, and the About item on the system menu does nothing. The caption does not say which file or sound folder is in use. The window should open and save setup files, ask before throwing away changes, name the current file in its caption and show the About box.

Today the main window's class holds the Setup, the sound engine, the sequencer, the edit controller and the transport host, and it offers little beyond ResetFocus and ChangeColor. In OnInitDialog it sets the master volume to 80 and the pitch to 0 by hand. OnClose stops playback and ends the dialog with no check of setup_.modified. WM_SYSCOMMAND swallows the About command and returns 0, and nothing handles WM_DROPFILES. There is also no owner for the menu commands or the sound library, so the File menu has nowhere to send its open and save actions.

I will give the window a SoundLibrary and a MenuCommands as members. Both are built from things the window already owns (setup_, soundEngine_, *this), so they are declared after those members and initialised in place. The public face for setup files is PromptSaveChanges, OpenSetupDialog, OpenSetupPath, SaveSetup, SaveSetupAs and UpdateCaption. The actual reads and writes go through ReadSetupFileAndShow and WriteSetupFileAndShow. A failed read has to leave the Setup as it was and show a message, not half-load. Command-line opening takes the place of the fixed volume and pitch defaults in OnInitDialog. Dropped files arrive through OnDropFiles. A loaded window state is applied by ApplyLoadedWindowState. OnClose returns early when PromptSaveChanges says cancel.

I could show the modal boxes inline wherever they are needed. Tests cannot click them, though. So the save question and the file chooser go behind two plain function-pointer hooks, SaveQuestion and FileQuestion, settable from outside, and a null hook means the real box is used. The save question returns 0 for cancel, 1 for save and 2 for don't save, matching the dialog's end codes. Function pointers keep this header free of std::function. The header also needs string, menu_commands.h, sound_library.h and setup_file.h, plus accessors Library() and Commands() so the menu code can reach them.

A test should install both hooks and check three things. First, closing a modified setup with cancel keeps the window open. Second, "don't save" closes without writing. Third, a save reached through the file hook writes the chosen path and clears modified. Reading a bad file should leave the Setup unchanged. The caption should change after each open and save.